When a mapped source file is shortened while a conversion works on it, the mapped view quietly reads zeros, and the job converts that garbage as if it were real data. Such a chunk should instead stop the job the same way a short read does, with the truncated-source message and log lines, before the chunk is finished.

Right now JobContext::readSource is the only path that reports a truncated source. When a read fails it sets ioFailed_, shows the truncatedSource() refusal in a job-stop box and appends its log lines. The chunk pass over a mapped source never calls it, so a file that shrinks under the mapping is never caught. The chunk pass needs a check it can make after the threads have worked a chunk and before finish runs. It should return false when source().shortened() says so, and true when there is no source or nothing changed. I'm pulling the reporting block into a private reportTruncatedSource so both callers produce the same message and log, and I'm keeping the early return on ioFailed_ so a failure is never reported twice.

The check belongs in ChunkPass::run's in-order step, ahead of finish. Decoders also have to survive the zeros they read meanwhile. For RGBE, that probably means decodeRgbeRows decodes each row only from its own bytes and returns false when a row overruns. Tests should pin a zeroed row failing inside its bytes while the later rows still decode.